The overflow check for lyric lines decides on its own whether a line is an ID tag. It uses a shape test plus the general tagged-line parser. That can disagree with the tag check's notion of an ID tag. Both should skip exactly the same lines, the ones the player hides, so the warnings stay consistent.

Right now RowsIfItMayOverflow first returns nothing when the line fits comfortably, meaning HalfCount is at least 2 and the length is within LineCount times (HalfCount − 1). Otherwise it skips a line only if the line either is wrapped in square brackets or starts with '@', and ParseTaggedLine also yields an Id. That is a second, hand-made definition of "ID tag" living beside whatever the tag check uses. The comment itself says the tag check passes these lines over as well. If the two definitions ever drift, one check would warn on a line the other ignores. An example is a metadata form the prefix test doesn't cover, or a bracketed line ParseTaggedLine reads differently.

I'd rather call one shared predicate, ParseIdTag, used by both checks, than keep re-spelling the bracket/'@' guard here. ParseIdTag probably needs to be introduced or exposed so the tag check uses it too. That still needs a look. Tests should pin the cases below:
- Bracketed ID tags that are long enough to reach the ID check are skipped, and so are '@' metadata ID lines.
- Long bracketed non-ID lines still get a row count.
- The early short-line return is unchanged.